Some visualizer classes in the codebase are named SpectrumDisplay, SpectrogramDisplay and SpectrumEngine. We want them called FrequencyDisplay, SonogramDisplay and FrequencyEngine. Everything should keep working exactly as it does now: the displays, their members, and the tests that exercise them.

This header builds the visualizer bundle. It includes each display's header and holds one member per view: waveform, spectrum, scope, spectrogram and stereo. The display classes themselves are being renamed. The line plot with per-bin decibel levels becomes FrequencyDisplay. The scrolling heat-map column view becomes SonogramDisplay. The shared analysis engine becomes FrequencyEngine. Once that happens, the includes and member types here go stale. I need to update the include list, keeping it alphabetical, and change the two member types.

I'm keeping the member names spectrum and spectrogram as they are. Renaming them would force edits in every caller that reaches into this bundle, and that's churn I don't need. Each display's source file also needs its qualifiers, numBins references and includes updated. The tests need their suites and local types retyped. None of their assertions about behaviour should change, so they will probably still pin the decibel mapping, the decay rates and the column scrolling exactly as before. Any remaining include of the old headers anywhere in the project still needs a search.